Today the media layers (rewrap output formats, the decode check and card reports) are linked straight into qzcard through the media command helpers. Every command carries them, even those that never touch media. They should be a separate shared library that is loaded only when a command actually needs it. The --plugin help text should also say that the default is the installed bundle, falling back to the build's.

The report command calls qzreport::CardReport::Write directly, which ties qzcard to the report layer at link time. Export and verify do the same through MediaOutputFormat and MediaPictureCheck from MediaCommands.h. I'm moving these behind one interface, qzcard::MediaLayers, which a new qzcard-media.so implements and exposes through an extern "C" QzcardMediaLayers entry point. Each command then calls LoadMediaLayers() at run time and uses whichever method it needs: WriteReport, OutputFormatNamed or PictureDecodeCheck. Keeping one interface object, instead of a separately resolved symbol for each function, means the loader only has to look up one name, and each layer's signature stays checked by the compiler.

Here I only need to include MediaLayers.h and route the report call through LoadMediaLayers().WriteReport(args.options). The ReportResult flows on as before. I also update the --plugin help so it matches the other commands. The loader probably has to fail clearly when the library is missing, and that still needs checking. Tests should confirm that report, export --format mov/mxf and verify --decode behave as they did before, and that commands that don't use media, such as clip, still run without the library present.